The test helper struct that describes a synthetic font patch is called PatchSpec. The name says little about what it holds: the header fields, the ordered table records with their offsets, lengths and old/new instructions, and the final font length. It should get a name that says it describes a patch's layout, used the same way by every test and helper that builds patches.

The test support builds patch bytes from a struct holding the magic, fontName, fontVersion, fontLength and a list of table records. buildPatch serializes it. Several test files fill it in by hand: the hostile-patch tests, the load tests, the assembly fixture's unchangedReversed, and the patchFor helper here, which moves tables and rewrites 'CFF ' to 8 bytes. Every local variable of that type is called spec. What the struct actually describes is the patch's layout: where each table goes, in which slot, and how long the font ends up. "Spec" hides that, so I'm renaming the type to PatchLayout and the locals to layout. The Fixture::run parameter and buildPatch's parameter get the same treatment.

This is only a rename. The field names, the offset arithmetic (nameAt 120, headAt rounded up to a multiple of 4, fontLength = headAt + 54 + zeroTail) and the table contents stay exactly the same. The type's definition in the shared helper header probably needs the same rename, and I still need to check that header and grep for any leftover uses of PatchSpec so that nothing stops compiling. No new test is needed. The existing assembly, load and hostile-patch tests compiling and passing unchanged is the check.